Entity readers take a FILE* argument that none of them use. Instead they all read through shared reader state (readNext, groupCode, takeCoordinate, intValue, floatValue), so the signature hides where the data actually comes from. Each entity's readFrom should take the reader it reads from explicitly, so the data source is visible and can be swapped.

Today DXF_3DFACE::readFrom ignores its FILE* and calls readPairs with a lambda that calls the inherited takeCoordinate for codes 10 through 13 (corner1 to corner4). readPairs loops on the member readNext and groupCode and hands each pair to processEntry. After the loop it builds the face normal from the corners. The parameter is dead weight. The real source is implicit state inherited from DXF_entity, which makes the reading hard to follow and impossible to point at another stream.

I want DXF_entity's pure virtual readFrom, processEntry and readPairs to take a DXF_reader&. The lambda then captures the reader by reference and calls in.takeCoordinate. The || short-circuit chain and the normal computation stay as they are. The other option is to keep the FILE* and have the base class wrap it. I'm not doing that, because the FILE* is never used anyway.

This has to happen across the whole hierarchy at once, or the overrides stop matching. That means LINE, ARC, INSERT, VERTEX, LWPOLYLINE and POLYLINE, plus processVerticies. DXF_layer and DXF_BLOCK also have their own readFrom(FILE*) and should switch too.

A test should read a 3DFACE and check that it gets the same corners and normal as before. It should also check that readFrom returns with the next code-0 pair current.